Labels measure their captions again at every setter while a form or worksheet is being built, and again when it shows. That makes opening a window slow. Each caption should be measured about once, when its window is complete. Tests need a way to count this work.

The header exposes sideBearings, inkBelow and textSize. The implementation already remembers some answers in Memo caches, but a label still calls fit repeatedly during construction. Each fit runs layout measurements and can draw the text off screen to find its ink. I want the label to defer its fit, marking it pending and fitting only when something asks, as textRect and shrunk will. I also want to cache more: one-line ink and QFontMetrics::boundingRect layouts, keyed by font, width, flags and text. To share that layout cache I declare laidOut here with its contract: laid out from the top left of a room of that width, as high as it takes, and remembered.

A test can only check "once per caption" if it can count. I am adding a testing namespace with FitCounts, which tallies fits, measurements and ink drawings. A reset zeroes the counts and also clears every memo, so the counts reflect a fresh program and not warm caches left by earlier cases. The application tests then bound these counts against the number of labels on a worksheet or card. The worksheet bounds allow some slack, because a label may fit again when a neighbour that grew hems it in.